The chart widget classes TSeriesPointer and TLineSeries mix naming styles in their public accessors. Some getters and mutators use a leading capital (Visible, HorizSize, VertSize, AddPoint, ClearPoints, Count, LineWidth, Pointer, SeriesColor, Caption, OnRightAxis, ScaleFloor), while their setters and neighbours (setVisible, point, points, setCaption) use lower camel case. Callers in the chart, its painting code and the window tests therefore have to remember which form each accessor takes. These accessors should follow the usual Qt lower-camel convention, with every caller updated to match and no change in behaviour.

In this header, TSeriesPointer exposes Visible, HorizSize and VertSize next to setVisible, setHorizSize and setVertSize. TLineSeries has the same mix: AddPoint, ClearPoints, Count, LineWidth, Pointer, SeriesColor, Caption, OnRightAxis and ScaleFloor sit beside lower-case point, points, setActive and setCaption. Each of these is a trivial inline accessor or a declared mutator, so the fix is a pure rename to lower camel case. The bodies stay as they are. The comments on insertion order, the refusal of sizes below 1, the caption falling back to objectName, and the floor defaulting to -inf all keep describing the same behaviour.

I leave Active() alone for now. Renaming it to active() would clash with the setActive/Active pairing only in style, not in meaning, and callers such as rightAxisShown and the tests still spell it Active, so it can wait for a separate pass. Both overloads of Pointer become pointer(), keeping const and non-const access. One thing to watch is whether a lower-case name now collides with an existing member or a signal declared in the signals section; I still need to check that. Notably, count() on a QObject subclass does not hide anything in QObject itself.

Every caller has to move in step. That means TChart::rightAxisShown and scanDataRange (onRightAxis, count, scaleFloor, pointer().visible/horizSize/vertSize), the drawing helpers drawColourRuns, drawMarkers and drawSeries, and the window tests. Related free functions such as NiceTicks, CLocaleMismatch, LoadSignal, SynthesizeFilter and CalcOut, plus an edit's Value, are getting the same treatment elsewhere, so the build will show any caller I miss. The existing tests already pin down the behaviour I care about: count() of 2001 and 400, pointer().visible(), horizSize() of 1 and lineWidth() of 1. They just need the new names and should pass unchanged in value.